We are adding a restore command so a back-up archive can be put into a new or empty data folder, either as SQLite or into a PostgreSQL database that is empty or does not exist yet. Restoring needs the same groundwork as creating a data folder: the folder and its sub-folders made and writable, the server database created on demand, and the connection file written. Today all of that lives inside folder creation, tied to building a fresh schema and reference data. Restore must reach those same steps without duplicating them, so both paths behave identically.

Right now `Create(folder, server)` does everything in one body. It refuses a folder that already has data via `HasDatabase`. It makes the folder, checks that it is writable and creates each entry of `SubFolders`. For a server it probes the target database and, when opening it fails, connects to the `postgres` database and issues `CREATE DATABASE ... ENCODING 'UTF8'`, doubling any double quote in the name. Otherwise it points SQLite at `DatabaseFileName()` in the folder. It then opens the database, builds the schema, runs `EnsureReferenceData` and closes. Last, for a server, it writes the connection INI file with engine, host, port, database and user, and throws if `QSettings` reports an error.

The restore being added elsewhere needs the first and last of those steps but not the middle. A restored folder gets its tables and rows from the archive, so seeding reference data into it would collide with the restored rows. The folder, the server database and the connection file still have to come out exactly as `Create` makes them, because `Open` and `ConnectionFor` read them back later. Copying those blocks into the restore code would let the two drift apart. A separate concern is that the create-database fallback quotes the name by hand, and I want that logic in one place only.

So I'll split `Create` into three free functions it calls in turn. `MakeFolder(const QString&)` handles path creation, the writability check and the sub-folders. It sits beside the existing `MakeFolder(dir, sub)` helper as an overload that takes one argument instead of two, so the two calls don't clash. `EnsureServerDatabase(const TConnectionInfo&)` forces the engine to PostgreSQL on its own copy, then probes and creates the database as before. `WriteConnectionFile(folder, server)` writes the INI keys and reports failure the same way. I'm leaving the `HasDatabase` guard in `Create` rather than in `MakeFolder`. Restore probably has its own idea of "new or empty" and may check it after validating the archive, so the guard shouldn't be baked into the shared step. Whether these functions need declarations in the header for the restore code to reach them is still something I have to check.

`Create` has to stay exactly as it is from the outside. It still sets `info.engine` before calling `EnsureServerDatabase`, which is harmless since the helper sets it too. It builds `QDir dir(folder)` after `MakeFolder` so the SQLite path is unchanged. It passes `info` to `WriteConnectionFile`, and `info` carries the same host, port, database and user that the inline code wrote. The order is unchanged: the connection file is written only after the schema is built, so a failed creation still leaves no connection file pointing at a half-built database.

On edge cases, the probe treats any `VareloError` as "database missing". A wrong password or an unreachable host therefore still falls through to the admin connection, which then fails with its own error. That is how it behaves today, and I'm keeping it. Database names containing a double quote must still be escaped. A read-only folder must still raise the "δεν επιτρέπει εγγραφή" error before anything touches a server.

For tests, the existing creation tests should pass untouched, both for SQLite and for a server. The restore tests should confirm that a folder restored into PostgreSQL produces a connection file that the normal open path accepts. They should also cover restoring into a database name that does not exist yet, so it gets created.